The game plays music but has no sound effects. Laying or removing a road, a tree crashing to the ground and clicking the volume buttons should each make a sound. A missing sound file should stop startup before the window opens, the same way a missing picture already does.

The resource header keeps global managers for spritesheets, textures and music. Each one loads through a `read` overload that takes a `Plym::File` stream. Music opens as a stream with `openFromStream`, which fits long tracks. Short effects should be decoded fully into memory so they can be played many times and overlap, so I want a manager for `sf::SoundBuffer`. Its `read` overload calls `loadFromStream`. I also need the `SoundBuffer` include, an `extern gSounds` next to `gMusics`, and its definition beside the other globals. The doc comment on `load` should mention sound effects too. I don't plan a separate loader, because going through the same template means a missing file gives the same "Failed to load from" error.

The callers then need some way to play a named sound at a world position or as an interface sound. There is also a `SoundManager` whose volume follows the volume step, while M still mutes only the music. The startup test should cover a missing `.ogg` as well as `tree.png` and check for the same error text.